Agents running on remote machines have no way to report to the app. Their hook events should arrive through a forwarded socket, one for each remote host. The app needs a listener for each host that accepts only hook events. Every event must be marked with the host it came from, and that mark replaces whatever the remote claimed. Queries coming from a remote must be refused and must never reach the query handlers, because a remote must not be able to read or drive the app. The main local socket has to keep working exactly as it does now.

Today the Bridge has a single constructor. In start() it takes its path from bridgeSocketPath(), and listen() creates bridgeDirectory() with mode 0700 before binding. route() parses each line into a JSON object. If the object has a string "_query", it answers state or dispatches to a registered onQuery handler. Otherwise the event is routed to the hub. Any process that can reach the socket can therefore query the app, and nothing records which machine an event came from.

I plan to give the Bridge a second constructor that takes a small Remote value holding a socketPath and a destination, and to store it as an optional in Core. When it is set, start() uses that path and listen() creates the path's parent directory, not the shared bridge directory. I prefer this to a separate listener class, because reconnection, buffering and reply handling all stay shared. In route() the remote check has to come before the query dispatch. Any message containing "_query" is refused, whatever type its value has. That closes the gap where a non-string value would slip past json::string and be routed as an event. A refusal is answered the way an unknown query is answered: makeReply with an empty string, so the client gets a bare newline and the connection ends. For every other message I overwrite "_remote" with the destination, so a remote cannot claim to be a different host.

The test needs to cover several things. The remote socket file gets mode 0600. A Claude-style event, an agent event that carries a forged "_remote", and an adapted agent each produce exactly one routed call tagged with "me@devbox". A "state" query, a "jump" query and a numeric "_query" each end with a single "\n", with no routed call, no handler run and no snapshot taken. On the main socket, events must carry no "_remote" and "jump" must still reach its handler, which shows the remote behaviour is scoped to the one Bridge. After stop() the socket file must be gone.

The preferences side also has to change. The page gains a "remotes" entry, which brings the total to 20, and "remoteAdd"/"remoteRemove" commands that only accept strings. AppServices forwards these to a RemoteService. Whatever sets up the ssh forward and builds these remote Bridges probably lives in that service and still needs a look.